The camera window misbehaves in several ways. A camera that is slow between frames, such as a long exposure or still mode, shows nothing when nobody touches the window: frames are dropped unless the window's thread was idle recently. Pressing Save before the first picture silently stores nothing. A failed save is reported in terms of the scratch file instead of the picture the user chose. After the format is changed in the stream's pages, a queued frame of the old format can be saved misread. The window should show every camera's frames, explain an early save, name the picture and the cause when a save fails, and never save a frame of the old format.

Today the frame source only hands a frame to the window if the window's thread has been idle within about a second. The older frame-source test pins this: frames pushed before any idle moment are all skipped, and frames whose idle time has gone stale are dropped too. Because of that rule, the camera-window tests call Application->Idle() before each scripted frame or graph event, so the frame gets through. In a real window whose loop sleeps waiting for messages, a camera taking 1.2 to 1.6 s per frame keeps arriving with a stale idle time. Its frames are dropped, and the wake message only partly makes up for it.

I want to replace the idle throttle with a simpler bound: at most one frame message waits in the queue. A new frame is dropped and counted only while the previous one's message is still queued. That protects the loop from a flood just as the throttle meant to, and it does not depend on timing or on input reaching the window. Tuning the one-second limit would only move the failure to slower cameras. With this rule the Application->Idle() calls in these tests are noise, so I drop them everywhere: in Frame, before the device-lost event, in the graph-events test, in the restart test and inside the property-call hook. The RunModal comment should say the loop simply waits for messages once idle. In the restart test, a frame pushed without pumping still sits queued when Stop is pressed, which is exactly the case the test needs.

A save before the capture's first picture currently stores nothing and says nothing. I want a warning box with a fixed Spanish text saying no picture has arrived yet and asking the user to wait and save again. The tests compare against that text, and the first-save test also checks the type is mtWarning. Box counts then change. In SavesTheLatestFrameOnlyOnceThereIsOne and the restart test, the final check becomes exactly one box, not none. In the device-lost test, the loss has already produced one box, so the early save is the second.

Failed saves must talk about the picture. The text is "No se ha podido guardar la imagen" followed by the quoted path and the cause. The cause is "el disco está lleno" for the full-disk case and "la carpeta no existe" for the missing folder. Pinning the exact string keeps the scratch file's name from leaking into the message.

The format change is the subtle case. One frame is shown, and a second 64×48 frame is still queued when the stream property pages open. The hook changes the script to 32×24. After pumping, the queued frame must not be converted as a 32×24 frame. A save must still give PatternA at 64×48, never the texts the source draws for frames it cannot convert. Then a real 32×24 frame arrives and is saved as such, and no box is shown. I still need to check how the frame source tags a queued frame with the format it was captured in, so that a stale one is discarded on arrival rather than misread.

Elsewhere, the frame-source tests need rewriting around one message at a time and format changes. The live tests get a "1200-1600 *" stall case and a longer deadline. The DLL-level tests cover a slow camera nobody touches and an early save. This file's header comment should also list the failing save and the format change.